The test where the main window is closed during a run only checks that the converter processes themselves have ended. It does not check anything those converters started, so a helper left running to finish its sleep would go unnoticed. Its liveness check also counts a dead process that nobody has reaped yet as still alive. The test should prove that every started converter, and whatever it launched, has ended and that none reached its end.

Today the test reads the log the fake converter writes and requires every line to begin with "start ". For each line it takes the third space-separated field as a pid and expects kill(pid, 0) to fail. That approach has two gaps. First, it only covers the converter, while the converter can launch its own child, which the log now records as a "sleeper " line. Second, kill(pid, 0) succeeds on a zombie. A process that was killed but not yet waited for, for example one handed to whatever reaps orphans, would look alive even though it has ended. I'll stop including csignal and read /proc/<pid>/stat instead. A process counts as running only if the state character after the command name is not 'Z'. I look for the last ')' because the command name can contain spaces or parentheses. A missing or short stat file means the process is gone, and the size guard makes sure I never index past the end.

The test should require at least one "sleeper " line, so it really exercises the grandchild case. It should require that no line starts with "end ", meaning nothing completed its sleep. It should also expect every logged pid, whatever its kind, not to be running, and print the line on failure. Whether the fake converter script writes these "sleeper " and "end " lines, and whether the app ends the converter's children as well as the converter, still needs a look.